The C++ sources do not follow one formatting style. Project headers sometimes come after standard and system headers and sometimes before them. Closing-namespace comments use two spaces in some places and one in others. Short one-line functions and loop bodies sit on a single line, and access specifiers are indented unevenly. I want every file to match a single mechanical style so a formatter can enforce it and reviews stop filling up with whitespace noise.

In this file the current code includes `<functional>` above the project's `blake3.hpp` header. It puts two spaces before the closing `// namespace` comments. `display_path` is written as a one-liner, and the skip loops in `normal_components` have `++i` on the same line as the `while`. The behaviour is fine, but the layout differs from other files. Those files are probably being brought in line at the same time: related headers such as `blake3.hpp` and the platform error header get the same trailing-comment, access-specifier and include-order treatment. I'll apply the formatter's rules rather than hand-edit, so the result can be reproduced and checked in CI.

The one rule I need to keep straight is include order. The file's own header comes first. Project headers go next, then a blank line, then standard headers. Single-statement `if` bodies such as the `parts.push_back` guard stay on one line, so I only expand loops and function bodies. None of this should change semantics. `normal_components`, `path_hash` and `lossy_utf8` must still produce exactly what they do today. The existing tests passing unchanged, plus a formatter check in dry-run mode, is the right thing to pin down.